The GPU device gives callers no way to turn the depth test off for draws that gain nothing from it, so those draws still pay per-pixel depth work. Callers need a per-draw choice, and stats should show how many draws ran without depth.

Today the GL device enables a less-or-equal depth test with writes at setup and never changes it. Every draw does depth work, even overlays whose pixels always pass and whose depth nothing reads later. I am adding a pure virtual on GpuDevice with a depthTest_ flag in the base that defaults to true, and a drawsWithoutDepth counter in GpuStats. The GL device's UseDepthTest only calls glEnable or glDisable when the wanted value differs from the flag. ForgetBoundState re-applies the flag, because code outside the device may have changed GL state. The GL setup path sets the flag to true next to its glEnable so the two agree.

The null device needs the same override. It keeps no GL state, but it must record the flag and count draws without depth the same way the GL device does. Tests can then check counts without a context. In DrawBase the counter goes after the early returns, so rejected draws are not counted. A test should switch depth off, draw twice, switch it back on and draw once, then expect drawsWithoutDepth to be 2 and drawCalls to be 3. It should also check that a draw with an invalid buffer counts nothing and that DepthTestOn() follows the last call.